The event interface has no way to read which key a key event carries, and no shared mask for mouse-down or key-down events. Code that wants to dismiss something on Escape or on a click cannot watch for those events. That capability is needed, and the simulator has to support it too.

Right now the events interface gives me only flags and location for an event, and the eventmask namespace holds only mouseMoved. So anything that watches for a click outside or for Escape has no mask to pass and no way to tell Escape from other keys. I'm adding masks for left and right mouse-down together and for key-down, a keycode namespace with escape as 53, and a pure virtual eventGetKeyCode. I'm using the numeric virtual key code rather than a character because Escape has no printable character, and that is how the platform reports it.

Every implementation has to follow. SimEvents maps its key names to ANSI codes through keyCodeFor. Unknown names give 0xFFFF, so they never look like code 0. The simulator's panel keyDown also needs the code, and it should fall back to the panel's own class handler when the content view doesn't take the key. Tests should check that Escape reports 53, that the mask values come to 10 and 1024, and that a key the content view leaves is offered to the panel.